GuidToText builds its GUID string with its own hand-written format. It should produce the standard braced GUID string from the same routine the rest of the code relies on, so GUID text stays consistent everywhere and there is no separate format to keep in sync.

Today GuidToText calls snprintf into a 40-byte buffer. It produces braces, uppercase hex and the usual 8-4-4-4-12 grouping, taking the bytes from Data1 through Data4[7]. That works, but it duplicates what StringFromGUID2 already does, and any small slip in the format string would quietly diverge from the canonical form. I'd rather call StringFromGUID2 directly with a buffer sized by the shared GUID string length constant than keep tuning the snprintf pattern.

I zero-initialise the buffer so that if StringFromGUID2 fails or writes nothing, the function returns an empty string rather than garbage. I still need to check two things. First, the StringFromGUID2 visible here accepts a plain char buffer, since the platform version takes wide characters, so this is probably a project-level declaration. Second, NV_GUID_STRING_LENGTH covers the braces plus the terminator. A test should check a known GUID and the all-zero GUID against their exact expected strings, including braces and letter case.